A headless `--batch` run prints only the driver's own lines, so on standard error nobody can see which application id's model run has started or how far the run has got. The batch run should show a live log instead: a line as each model run starts and finishes, or a self-rewriting progress line on a terminal. A `--quiet` option should leave it out for scripted use, and like the other headless options it should be refused without `--batch`.

Today `CommandLine` declares the headless options (input, model, output, launcher, interval, csv and so on) and adds them to the parser. `AnswerCommandLine` walks that same set and rejects any of them given without `--batch`, reporting "The option --%1 needs --batch." On the batch side, `RunToEnd` connects only `Calculation::LineRead` and `Calculation::Ended`, so driver lines are the only output. The batch code is gaining a console wrapper that writes the live log: a line per model run, or a progress line on a terminal. It takes a flag for whether the log is wanted, and something has to set that flag from the command line.

So here I add a `quiet` option to `CommandLine`. Its help text should say what it leaves out: the start line with the first application day, the finish line with the concentration per compound or a failure, and the progress line on a terminal. It goes into `parser.addOptions`, and into the headless list in `AnswerCommandLine`, so `--quiet` without `--batch` gets the same refusal as the rest. I make it a plain switch with no value. Quiet only turns the log off; driver lines still pass through either way. The batch code then probably reads `parser.isSet(quiet)` to pass `withLog`, which still needs a look. A test should pin down that `--quiet` alone gives the "needs --batch" message, and that a batch run with `--quiet` prints no log lines.